The cache that holds unpacked packs on a test station has no user-adjustable size bound. Benches differ in disk space, so operators need to set the limit per bench in the station's settings. Every job the station starts should pick up that limit. When the setting is missing, zero, negative or not a number, the station should fall back to the default.

Right now the bench has no way to configure how much space unpacked packs may occupy. Whatever limit jobs use is probably fixed in code rather than read from the bench's settings. I want the station window to read one settings key when it builds its job defaults. The parsed value should land in a packCacheLimit field on the defaults that are handed to every job. That keeps the job side unaware of QSettings and gives tests one place to inspect the result, through station->jobDefaults(). Parsing has to be defensive because the value arrives as a string from settings. A missing key, "0", a negative number like "-5" and non-numeric text like "lots" all fall back to DefaultPackCacheLimit. Values beyond 32 bits, such as 8 GiB, must survive intact, so I need a 64-bit conversion, probably toLongLong with an ok flag, and not toInt.

Besides the station code, I need the key constant Settings::PackCacheLimitKey, the default constant, and the job-defaults field. The jobs that manage the cache also have to honour the field. The test should be data-driven and cover each case: not set, a normal value (1 MiB), a large value (8 GiB), zero, negative and non-numeric. For each row it writes the setting only when one is given, opens one station through StationBench, and compares the job defaults' limit. I'm assuming StationBench resets settings between rows; that still needs checking.